Several declarations in the older-chunk index header run past the project's line-length limit. A formatting check probably flags them, and they read badly beside the neighbouring declarations. They should be wrapped to fit, with no change to behaviour, so the header passes the formatter cleanly.

In this header, the declarations of ksi_stg_older_append and ksi_stg_older_find each sit on one line that runs past the column limit. The rest of the header already fits, ksi_stg_older_set_room included. This is only a formatting problem. I break each parameter list after the second argument and align the continuation under the opening parenthesis, which is how the matching definitions get wrapped. The names, parameter types and comments stay exactly as they are, so no callers have to change.

The other files in this change are being reformatted the same way: long loops and conditions split onto two lines, one include moved into sorted order, a comment reflowed. Doing it all in one pass keeps the formatter's output stable. There is nothing in behaviour for a test to pin down. The useful check is that the project builds, the existing tests pass without changes, and the formatter reports no differences when run again.